When the updater runs in several browser pages at once, each page treats every instance slot as free. The pages do not see each other's names. Two pages can then both claim the same slot and its unit. Each page should use only the slot it actually holds. It should see every other slot as taken, and none at all if no slot was free.

Today the web build of CreateMutexA only checks a per-page set, g_held, so a name is taken only if this same page already asked for it. Pages can't see each other's locks synchronously. So every page believes every slot is free, and two tabs can end up on the same slot. The page script can hold a Web Lock, though, and know which slot it got before the program starts. I'll pass that name into main as --slot=NAME, checked with strncmp on the 7-character prefix. main hands it to a new platform::SetPageSlot, declared in page_slot.h and stored under g_namesMutex. Then CreateMutexA treats any other name as taken. Querying Web Locks from C++ isn't an option because that API is asynchronous.

There are edge cases. An empty --slot= means no slot was free, so every name must read as taken. If no --slot is passed, for example in simulate runs or older pages, g_pageSlot stays unset and the current per-page behaviour is kept. Asking for our own slot twice should still fail the second time through g_held. web/page.js will probably need to acquire the lock and pass the argument, and that still needs a look. Tests should cover all four cases: own name, another name, empty slot, and unset.